When a desktop panel holds the StatusNotifier name on the session bus but never answers, the game stalls: Qt asks that watcher which tray to use when the tray icon is made and waits for the reply. The hide-to-tray button also trusts Qt's idea of tray availability, and only the StatusNotifier watcher is followed, not the X11 tray. The game should never hang on a silent panel. It should hide to the tray only when a tray really holds the icon, and it should give the window back whichever kind of tray goes away.

Today TrayWatch follows only the StatusNotifier watcher. Its static watcherPresent() just says whether that name is on the bus. The main window holds VrTrayIcon1 as a plain member and shows it in FormCreate, so the icon exists from the start. Qt settles on a tray for good when the icon is made, and to do that it asks the watcher and waits for the answer. A watcher that holds the name but stays silent therefore blocks the game. SpeedButton2Click hides the window when isSystemTrayAvailable() is true and the icon is visible. That check knows nothing of a silent watcher, and nothing reports an XEmbed tray going away.

I want TrayWatch to decide which tray will hold the icon without blocking. It should emit iconMayBeMade only once the watcher has answered or is gone, and treat a silent watcher as no tray. Next to the D-Bus watcher it also follows the X11 XEmbed tray, which is what the new header is for. A Kind records the choice. statusNotifier() replaces watcherPresent(), because with an XEmbed tray a single click is no longer an activation. gone() now covers either kind of tray. The main window needs a unique_ptr icon made in makeTrayIcon. The ready handler must tolerate a null icon. trayGone becomes a public slot.

Hiding has to ask too. askPresent queries whichever tray holds the icon and reports back within a fraction of a second, but only while the context object is alive, so a destroyed window gets no callback. If there is no icon, or it is not visible, the window is minimised straight away. Tests should pin down three things: with no answering tray, the hide button minimises; when the tray goes, the main window comes back unless an open screen such as the canteen leads back to it; and the save screen, whose buttons only hide the window, still lets it return.